The caption banner on the daily card widens itself to fit any nickname, however long. A long nickname can therefore push the banner beyond the width it is allowed. The banner should stay within its maximum width and show a long caption cut short with "…", with the marker still after it. The full caption should appear as the tooltip, so the whole name can still be read.

Today TDaPanel sizes itself from captionWidth(), the full horizontal advance of caption_, plus 30 for the margin, marker and gap. sizeHint, fitToCaption and markerRect all use that full width, and paintEvent draws caption_ whole. Nothing looks at maximumWidth(), so a long nickname overruns the space the banner is given. I want one notion of "the caption as drawn". shownCaption() elides from the right to maximumWidth() minus the fixed room, and shownWidth() measures that result. Sizing, the marker position and painting then all follow the same string, so the marker sits right after the "…". I could clip in paintEvent alone, but then the size hint and the marker would disagree with what is drawn.

For the tooltip I override event() and handle QEvent::ToolTip only when the caption is really cut short. The banner may already carry its own hint, so I show the full caption first and put that hint on a following line. When the caption fits, the event goes on to QWidget unchanged. A test should set a small maximum width and check that shownCaption() is elided, that the width stays within the maximum, that markerRect follows the shortened text, and that a short caption is left as it is.